The reflection list is built from hand-kept tables, not from the space group's own symmetry operations. Reflection classes and extinction conditions come from condition codes, and multiplicities come from a class-by-point-group table. A setting without a classified point group gets multiplicity 0. Equivalent reflections can also appear more than once, so a later step has to merge them. I want the list to come straight from the operations. Each form of equivalent reflections in range should be listed once, with its true multiplicity under the Laue group, and reflections the operations extinguish should be dropped. The symmetry then used for intensities is the same symmetry used for the list.

Today EnumerateReflections walks the limits box in descending l, k, h. It skips indices that OutsideAsymmetricUnit rejects. It asks ClassOfAllowed, fed by the condition codes, whether the reflection is allowed and which class 1..14 it belongs to. The multiplicity is then looked up in the MultiplicityTable by class and pointGroupIndex, and it falls to 0 when the index is outside 1..kPointGroupCount. The results are only as good as those tables and the asymmetric-unit restrictions. A form the restrictions cover twice comes out twice, which is probably why the caller still runs SortAndMergeReflections.

The operations needed to fix this already exist. GenerateEquivalentPositions parses the symmetry codes to place atoms. So I will split out the building step as BuildOperations and run it once in CalculationRun before enumeration. The same expanded span then feeds both enumeration and positions. The merge step becomes a plain sort, and StandardMultiplicities and the Classification include can go.

For equivalence I build the Laue group from the operations. I round each R to integers with lround and add both R and −R, skipping duplicates and stopping at 48. Indices transform as h' = hR. I walk the full signed box, out to max(|min|, max) on each axis. This lets the whole orbit of a form be seen, whatever sign convention the limits use. The capacity check accordingly uses (2h+1)(2k+1)(2l+1). A triple is kept only if no other member of its orbit inside the box "precedes" it. Members accepted by the limits and OutsideAsymmetricUnit rank first. Among those, the one earliest in walk order wins, with l, then k, then h descending. The order is strict and total, so exactly one in-box member of each form wins. Where the restrictions pick a member, the output indices stay familiar. Where they pick none, or pick several, the form is still listed once. The multiplicity is then the count of distinct orbit members. I considered keeping the table and only fixing the zero case, but that keeps the duplicate and classification problems.

Absences come straight from the operations. A reflection is absent when some (R, t) fixes h k l but h·t is not a whole number. The rhombohedral centring is stored to six decimals, so the phase check uses a tolerance of 1e-3, not exact equality. The origin 0 0 0 is skipped. Orbit members that fall outside the box, as in hexagonal cells where h+k can exceed the limit, are ignored when choosing the representative. They do not stop an in-box member from being chosen.

The header comment and signature change. CalculationRun has to build the operations earlier, and BuildOperations' failure message has to surface there. The positions tests now go through BuildOperations too. SameCoordinate, comparing modulo the period, is part of that work: rhombohedral images near 1 and near 0 must count as one site.

Tests should pin down several things. Cubic forms such as h00, hh0, hhh and hkl should get their expected orbit sizes under m-3m. A hexagonal form should appear exactly once. Face-centring and rhombohedral absences should be dropped, including at the six-decimal translations. The representative should be the member the asymmetric-unit rule selects. An oversized box should still return -1 with the capacity message.